The plot window controller is being broken up into smaller pieces, and some of them need a seed's place in the plot view's creation order. Today only a private helper on the controller can work that out, so those pieces cannot get it. The plot view should answer this itself. Separately, highlight drawing walks every seed's paths even when no path is highlighted.

The controller has a private indexOf(Seed*) that gives a seed's place in the plot view's list, counted from 0. The helpers now being split out of it, probably the seed selection display and the sweep controls, need that answer but should not reach into the controller for it. The plot view owns the seeds and their order, so I am giving it a const indexOfSeed and dropping the controller's helper. I search the seeds list of SeedEntry for the entry whose owned seed matches, and return its distance from the front. That cost grows with the seeds, unlike seedAt, which reads seedOrder directly. That is fine for a single lookup. I assert the seed belongs to this view, as the header comment already promises. I add <iterator> for std::distance; <algorithm> for find_if probably comes in already, but it needs a check.

In drawHighlight, a negative highlightedPath means nothing is highlighted. So I return early instead of walking every path only to draw nothing. A test should check that each seed's index matches its creation order, starting from 0, and that drawing with no highlight leaves the target unchanged.